The harness never checks the page under the desktop's larger text sizes, such as GNOME's Large Text at 1.25. With a bigger text scale the window stays 620 by 650 while the text grows, and nothing confirms that the page still fits the window's width or that the user can scroll down to the footer (version line, open button, status line). I want cases, in English and Russian, that pin this down at a few scales. At the default scale the page should fit with no scrolling. The harness's own results must also not depend on the text scale of the machine it runs on.

Right now each case in run_case sets only one desktop setting before it builds its web context: gtk-enable-animations, from the case's reduced_motion flag. Nothing controls the text scale. So every case runs at whatever scale the environment gives, and none of them tells me how the layout behaves when the text is larger than the window was designed for. The window size stays fixed, so larger text can only push content sideways past the edge or downward below the fold. The first is a bug. The second is fine only if the user can still scroll to the footer.

I'll add a text_scale field to Case, defaulting to 1.0, and apply it next to the animations setting. I'll drive it through gtk-xft-dpi, set to 96 × 1024 × scale, because the engine takes its text scale from the desktop's font resolution and 96 dpi means 1. That mirrors what a real desktop does with Large Text. A WebKit zoom level would also enlarge boxes and images, which is a different condition from the one users hit. Every case sets the dpi before it runs, so a scaled case cannot leak into the next one: later cases set 1.0 again.

GDK_DPI_SCALE in the environment would multiply whatever I set, so a developer with Large Text could see results that differ from everyone else's. GDK reads it at startup, so I have to unset it before gtk_init. That means scanning argv for --screenshots by hand, since the option parsing happens after gtk_init. The screenshots run is for a person to look at the pages, and there the environment's scale is kept on purpose.

The cases cover scales 1.0, 1.25 and 1.5, each in "en" and "ru". Russian is there because its strings are generally longer and more likely to overflow. The name takes std::to_string(scale).substr(0, 4), which gives "1.00", "1.25" and "1.50". The first script waits for the page to settle and for document.fonts.ready, since width checks taken before the web fonts load would measure fallback glyphs. Then it checks three things. No element with width has its box left of 0 or right of clientWidth plus half a pixel. scrollWidth equals clientWidth. And scrollHeight equals clientHeight exactly when the scale is 1.0, so the default layout neither scrolls nor grows.

The follow-up presses End. It waits until the three footer elements ([data-version], [data-open-site], [data-save-state]) are all within the viewport, plus some vertical scroll when the page does not fit. Then it asserts those elements are in view, that scrollTop is positive exactly when scaled, and that scrollLeft stays 0. Using t.until rather than an immediate check allows for smooth scrolling, which is on because these cases leave reduced_motion false.

These cases go after the behaviour cases in main. The page's CSS may need work if the width check fails at 1.5 in Russian. I still need to look at that, and the test is meant to say so. The half-pixel tolerance absorbs subpixel rounding at fractional scales without hiding real overflow.